The display palette tests are named after the routines' `mx_` prefix: `MxPaletteTest`, `MxPacingTest`, `MxDarkenTest`. Their parameterised instantiations are `Groups` and `Levels`. The other test areas are moving to one prefix per area: display tests start with "Display" and emulator tests with "Emu". The palette tests then no longer match, so a single name pattern cannot select or report them with the rest of the display tests. Please rename them so every palette test's full name starts with the display prefix. Coverage and behaviour must stay exactly the same.

This file holds the palette tests. They run on an emulated ISA-bus 386 in mode 13h. The base fixture is `MxPaletteTest`. It binds the machine and runtime and sets the BIOS mode. Two parameterised fixtures derive from it: `MxPacingTest` for the retrace pauses after each full group, and `MxDarkenTest` for the darkening levels. Their instantiations are named `Groups` and `Levels`. None of these names say which area of the project the tests belong to. Only the "Mx" hints at the routines under test.

The other test files are being renamed along the same lines. The mode, bitmap and conversion tests become `DisplayModeTest`, `DisplayBitmapTest`, `DisplayConversionLimitTest` and so on. The emulator's show-layout fixture becomes `EmuShowLayout`. If this file keeps "Mx", a pattern such as `Display*` would quietly leave out the palette tests. That is the gap to close: every display test's full name should begin with the area prefix.

The full name of a parameterised test puts the instantiation name first, in the form `Prefix/Suite.Test/Param`. Renaming the fixtures alone would leave names like `Groups/DisplayPacingTest...` and `Levels/DisplayDarkenTest...`, which a prefix filter would still miss. So the instantiation names need the prefix too: `DisplayGroups` and `DisplayLevels`. The other files follow the same pattern, for example `DisplayWidths`, `DisplayAllModes` and `DisplayLimits`. The per-case names inside the values, such as "SixtyOne" and "Level255Copies", come after the suite in the full name, so they can stay as they are.

I could also rename the routines or move the tests into another namespace. Neither fits. The `mx_` functions (`mx_put_palette`, `mx_set_colour`, `mx_get_palette`, `mx_put_palette_at` and the rest) are the code under test, and this is about how tests are named, not about that interface. A namespace does not appear in gtest's test names at all. Renaming the classes and instantiations is the only part that changes what a filter sees, and it leaves the test bodies untouched.

Several places have to change together. The base class name and its constructor `DisplayPaletteTest()` must match. Both derived fixtures name the base in their inheritance lists. Every `TEST_F` and `TEST_P` names its fixture. Both `INSTANTIATE_TEST_SUITE_P` calls name their fixture as well. If one reference is missed, the build probably fails, or a `TEST_F` attaches to a different class. I'll look for any other use of the old names, such as CI filters, scripts or documentation that name `MxPaletteTest` or `Groups/`. Those probably need updating too, because old filters would now silently match nothing.

Nothing here changes behaviour, so the tests themselves are what pin it down. Every case should still build, run and pass with the same count as before. The direct check is to list the tests and confirm two things: every palette test now appears under a name starting with "Display", and nothing starts with "Mx", "Groups/" or "Levels/". Running with the display prefix as the filter should then pick up the palette, mode and bitmap tests together.